Screen reader users hear the combat result only while the attacker count box has focus. Changing the selection in the attacker or defender ship list recalculates the result, but nothing says it. Typing a multi-digit count can also make the reader announce a result for every key. The result should be spoken whichever of the three inputs the user is working in. It should be said once after the user stops typing, and the focus should stay where it is.

Today `DescribeResultOnCountBox` builds the summary from the combat text, the defender ships and, when present, the efficiency. It puts that summary on `m_attShips` as its accessible description and fires a DescriptionChanged event whenever the text differs. The two ship lists carry no description at all, so a user moving through a list hears only the row name. The event also goes out on every recalculation that changes the text, including each keystroke of a typed number and the start-up calculations in `ShowResults`.

I want to split this into three parts. `ResultSummary` builds the text. `DescribeResult` sets that text as the description on the count box and on both lists, so a reader that lands on any of them hears the result after the name. This one runs from `ShowResults` and fires no event. Speaking becomes a separate step. User-driven paths (count text changes, both `selectionChanged` handlers, and the switch in `PopupSwitchClick`) go through `RecalculateAndAnnounce`. It runs `RunCore` and, once `m_firstPaintDone` is set, restarts a single-shot `m_resultPause` timer of 500 ms. When the timer fires, `AnnounceResult` tells only the input that has focus, through `TellDescriptionChanged`, and never moves the focus. Start-up calculations stay silent because the focused control's description already gets read. Restarting the timer collapses a burst of keys into one announcement. Moving focus off the inputs during the pause means nothing is spoken, which I accept.

Tests should check four things. All three inputs carry the same summary after a recalculation. Several quick edits produce a single description-changed notification, and only after the pause. A list selection change with the list focused announces on that list. No announcement happens before the first paint.